While a rabbit walks with lit dynamite, the stick flickers: it seems to be missing for most of each step and only shows briefly at the end. The stick should be visible the whole time the rabbit walks carrying it, so players can see that the fuse is lit.

Right now `Wandel` draws the walking rabbit frame, advances the animation counter and waits `StapWacht`. Only after it returns does `Bewegen` call `TekenStok()` when `Dynamiet` is set, and then wait `KortWacht`. So every step frame is shown without the stick for the whole step delay, and the stick appears only during the short wait afterwards. That is why it flickers. The comment I'm adding puts that window at about 3 ms. I should check that against `KortWacht` before relying on it.

The fix is to draw the stick inside `Wandel`, right after the rabbit bitmap and before the delay, so it is part of the frame being shown. I'd rather do that than keep the call in `Bewegen` and only shorten the delays. `TekenStok()` takes no arguments, so presumably it decides for itself whether to draw. I still need to confirm that it does nothing when no stick is lit, because `Wandel` will now call it on every step. If other code calls `Wandel`, it needs the same check.

In `Bewegen` I keep the `KortWacht` delay under `Dynamiet`, so the walking pace stays the same. A test should check that the stick is drawn in every step frame of a dynamite walk, and that a walk without dynamite draws nothing extra.